The backup pipeline now writes each cycle's run record when the cycle starts, marked as running. The test fixture's `History()` helper returns every record in the file, so existing tests that count finished cycles would see the extra running entries. Tests should keep seeing only ended cycles, and still be able to inspect the running ones.

Today the fixture's `History()` just returns `TRunHistory(HistoryPath).Read().Records`, which matched the file exactly while records were written only at a cycle's end. Now `NoteCycleProgress()` appends a copy of the record with `Outcome` set to `TCycleOutcome::Running`. It does this when a cycle starts and again at later points, such as after the archiver starts and once the archive is named. The file therefore holds running entries alongside the final ones.

I'd rather filter in the fixture than touch every test's expectations. `History()` will drop records whose outcome is `Running`, and I'll add `AllRecords()` for tests that check progress records, such as the entry written right at the start, the archiver ids, or the archive named before sending. Tests should pin down that a cycle's running record exists from its start, and that `History()` shows one record per ended cycle.